Two things about tables written without the flush are wrong today. A database that the engine closes cleanly still leaves its tables asking for REPAIR after a machine restart, though nothing was lost. And REPAIR of a table whose writes never reached the disk reports that nothing was lost, even when it may have dropped or torn rows, or kept rows from no committed state. A clean close should leave every table opening clean. REPAIR of an unsynced table should always say that rows may be lost or torn. The power-loss test should enforce both, and BRN_POWER_IMAGES should default to 100 images per setting.

The power-loss test records a run of shop changes, cuts it at random points into disk images, and opens each image. A table that opens with code 100 is counted as repaired. The test then calls RepairTable and ignores what it returns, and any row in no recorded committed state is counted in InventedRows. A separate test checks when a table written without the flush asks for REPAIR. It takes the disk image after the inner session scope has closed, so after the database's close, and still expects 100 after a restart. It also expects RepairTable to return false, with the message "nothing was lost".

Both expectations describe behaviour I want to change. A clean close should sync the table files before it finishes. After that the disk holds exactly the last state, so the mark of unsynced writes has nothing left to warn about. REPAIR, for its part, cannot know whether an unsynced write survived whole. Returning false means it presents whatever it found as committed, and that is how invented rows can pass as a real state. The engine side, meaning the close that syncs and clears the mark and the REPAIR result for a marked table, is in other files and still needs a look. Here I set down what the tests must demand.

In CheckImage I keep the value RepairTable returns, starting from false so that tables which opened clean count as not reported. I then expect that any foreign row comes with a REPAIR that reported. That is the property that matters: a table may still hold rows of no committed state after REPAIR, but only if REPAIR admitted that rows may be lost or torn. I thought about asserting that foreign rows never appear at all. Without the flush that is too strong, and the existing tally already treats them as something to count, not to forbid.

In RunImages, before the random cuts, I build one image cut at the run's end with nothing lost. I check it against the last state only and expect every table in kTables to open clean. If that check fails I return early, because random images make no sense once the clean-stop case is broken. The run is recorded up to the database's close, so this image is what a restart after a clean stop looks like.

The restart test gets a flag for whether the image is taken after the close. The existing cases now take the disk while the session is still open, which matches an engine stopped mid-run, and they keep the codes they expected before. New closed-cleanly cases for the plain write, the rename and the swap expect 0. For the swap this matters because the previous copies that are put back on failure hold the unsynced writes. The same-boot check that a dead process leaves nothing to report stays as it is. Where REPAIR runs, I now expect it to return true while the contents still equal the expected rows. Reporting possible loss is not the same as losing data.

Finally, the default count of images per setting goes from 40 to 100, and the header comment changes with it. More cuts give the new foreign-row check a better chance to hit torn writes. The images stay cheap, and BRN_POWER_IMAGES can still override the count.